Call attribution and session metadata name the calling application's identifier `appBundleID`, and the monitor's attribution names it `bundleID`. Both names assume a macOS bundle identifier. The same value is used as a plain application identifier in recovery facts, the finaliser input, session metadata, titles and app display-name lookups. The field should have one platform-neutral name, `appId`, everywhere. The coordinator tests should check the renamed fields, with unchanged values and behaviour.

The coordinator tests read the application identifier from two places. One is the recovery facts, which start out unattributed and gain "us.zoom.xos" and "Zoom" once recording is confirmed and attribution arrives. The other is the finalised call's meta, checked through `appBundleID`. The struct fields are being renamed: `SessionRecovery::Facts`, `SessionMeta::Source`, `MetaInput`, the test `SessionSpec`, and the monitor's attribution `bundleID` all move to `appId`. The old name stops compiling, so this file has to follow. The identifier is only a key for `AppNameMap::displayName` and a value stored in metadata. Nothing treats it as Apple-specific, so a neutral name fits better than keeping a per-platform alias. I rename the field outright rather than add a second accessor, so there is only one name to read.

The assertions keep exactly what they pinned before. Facts have no app id before attribution and still none after a refresh while attribution is reset. After attribution they carry "us.zoom.xos" with appName "Zoom", and the session id is unchanged. The finaliser meta carries the same id alongside language, bitrate and `incomplete`. One thing still needs a look: the serialized key names in the recovery facts JSON and in the meta file. Those tests expect round trips to keep working, so the on-disk keys probably should not change along with the C++ member.